The SMS account box (gateway address, user name, password, company name, plus the save, balance, change-password and exit buttons) sits in the right column under the recipient list and the message editor. There it is stacked as one full row per field with the buttons below, which takes a lot of height from the recipient and message areas. A long gateway address also tends to be cut off. Please move the account box into the left column and make it more compact. The full gateway address should be visible when the window opens, and every field and button should keep its current behaviour.

Right now buildControls builds the account QGroupBox with a QFormLayout that gives each field its own labelled row: 网关地址, 用户名, 密码 and 公司名称. A QHBoxLayout holds the four buttons. Both are stacked in a QVBoxLayout on the group box, and the box is then added to the right layout between message and notice. The result is five rows of height in a column that should mostly go to recipients (stretch 3) and message (stretch 2). The address field gets no width hint, so it only takes whatever the form gives it.

I want to move the box to the left column with left->addWidget(account) and drop it from the right layout. A form layout can't put two fields on one row, so I'll use a QGridLayout on the group box with plain QLabels for the captions. The address spans columns 1 to 3 of row 0 because it is the longest value. User name and password share row 1. The company name takes row 2, and the existing button row sits in columns 2 to 3 beside it. This cuts the box from five rows to three. I could nest several QHBoxLayouts instead, but then the label and field columns wouldn't line up across rows, and the grid keeps them aligned for free. The include changes from QFormLayout to QGridLayout, since QFormLayout is no longer used here.

To keep the address readable, I'll set its minimum width to the horizontal advance of m_settings.address in its own font metrics, plus 24 pixels for frame and padding. This is only computed once, when the window is built. If the user types a longer address later, the field doesn't grow, which is fine because it still scrolls. A very long stored address will widen the left column. An empty one gives only the 24-pixel floor, and the grid stretch still lets the field expand. The signature's textChanged link to updateLength and the button connections stay as they are. Only the layout parent changes, and the widgets are still created with account as their parent.

Tests find these widgets by object name (GatewayEdt, Edit3, Edit4, Edit6, btnSaveAccount, btnBalance, btnChangePassword), so those names must not change. A useful check is that all of these can still be found and that the save, balance and change-password flows work as before. A test could also check that the group box no longer belongs to the right panel, and that the address field's minimum width is at least the text advance of the stored address.